The scalar row kernel is never exercised by the row-kernel tests on x86-64, because kernel selection always takes the SSE2 path there. I want those tests to also run the scalar loop, so that it is checked against the same expected values as the vector kernels.

Today `WriteSpriteRows` starts from `ScalarRows`, but under `__SSE2__` it unconditionally replaces it with the narrow family. It then lets `WidestStep()` upgrade to the wide or broad family. Limiting the step through `LimitSpriteRowStep` only caps those upgrades: a limit of 4 lands on SSE2, but there is no value that reaches the scalar loop. `WidestSupported` and `WidestStep` also exist only under `MIREFELL_WIDE_ROWS`. I want the step to be the single control. `WidestSupported` moves outside the wide-rows block and returns 4 with SSE2 only, or 1 otherwise. `SpriteRowStep` should then probably return the smaller of that and `widestAllowed`, and the dispatch becomes a switch on that step. I prefer this to a separate "force scalar" switch, because one knob keeps selection and reporting consistent.

Any step value without its own case, including 1, falls to the default and stays scalar. The step can never exceed what the CPU supports, because of the minimum. The tests only need 1 added to the parameter values. It is worth a look whether `SetUp` skips steps above the supported width, since 1 is always supported. `TearDown` already restores 16.